When `translate --stream` gets a paragraph longer than 1 MiB with no blank to cut at, it has to cut inside a word. The parts are then printed with a blank put between them, so the word comes out split. Such a word should be printed whole, with no blank added. The usage text should also say what happens in that case.

In TranslateStream, `continues` holds one bool per non-empty part handed out, telling whether the part goes on the paragraph before it. The sink then writes a blank before every continuing part unless the output already ends in one or the text is empty or starts with one. Parts are cut by PartEnd after a sentence, else after a blank. When neither exists, the cut lands inside a word, and that blank splits it. The bool is too coarse for this. I'm replacing it with a three-way join, kParagraph, kAfterBlank or kInWord, decided by whether the previous part ended in whitespace (space, tab, CR or LF). Only kAfterBlank gets the blank. The module drops the blanks that end a text, so the blank has to come back there but never for kInWord. kParagraph still counts a paragraph, and an empty part counts as ending blank.

The usage line gets the "else inside a word" case. For the test, I build a single word of about 1.5 MiB of repeated letters, then " Das Haus." after it, and stream it with de-ru. The test should check exit code kOk, that the output begins with the whole word followed by a blank, and that "дом" appears after the word.